The inspector's flash-map types and check logic are private to the inspector, under names like DECODED_RECORD, DECODED_REGION and REGION_COUNT. Other host tools that need to find, decode and validate the published flash map cannot reuse them without copying the code. The wanted outcome is one shared definition of the flash-map record, its regions, its sub-ranges and their counts, usable from other tools. The inspector's own code should sit in a named namespace of its own. The inspector's reports and layout must stay the same.

The map layout file currently works on DECODED_RECORD and DECODED_REGION. It sizes its ordering array with REGION_COUNT and sits in the global namespace, apart from an anonymous namespace holding AddGaps. LayOutFlashMap sorts region indices by base address, walks them from the device start and fills in gaps. BlockOf turns an address into a block number, or returns -1 when BlockSize is zero or the address is below FlashBase. None of that logic needs to change. Only the names it depends on change, because the record types and the checks are moving into a shared HostTools namespace. That namespace uses FLASH_MAP_RECORD, FLASH_REGION, FLASH_SUB_RANGE, FLASH_MAP_REGION_COUNT and FLASH_MAP_SUB_RANGE_COUNT.

I could alias the old names to the new ones and leave this file alone. But a second set of names would outlive the move and confuse readers, so I rename everywhere instead. I wrap the file in a TolvernInspect namespace. A using-directive for HostTools keeps the bodies short, and the anonymous helper stays inside TolvernInspect. The header that declares LayOutFlashMap and BlockOf probably needs the same namespace and the new parameter types, or the definitions will not match their declarations. The JSON report and SVG renderer change the same way. They also pick up renamed fields on the found map, such as RecordAddress and PpiAddress, and take the GUID bytes from the found map itself rather than a fixed constant.

Behaviour must stay byte-for-byte the same. Tests should check a few things against a known image. LayOutFlashMap should give the same rows, including regions 8 and 9, which are published out of address order, and the gaps before the firmware area. BlockOf should still return -1 for a zero block size and for addresses below FlashBase. The JSON and SVG output should match what the tool produced before the move.